The application test runner builds its scratch XDG folders, its offscreen QApplication and the gtest run entirely inside its own main. Any other test binary that needs the same isolated environment has to copy that code, and the copies can drift apart. The scratch-folder setup and the run-tests-in-an-application sequence should be reusable by other test mains. This test main should keep behaving exactly as it does today.

Right now main makes a temporary root with mkdtemp from "/tmp/brenvik-app-tests-XXXXXX" and returns 2 if that fails. It then creates run, data and config subfolders with mode 0700 and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at them. It defaults QT_QPA_PLATFORM to offscreen without overriding a caller's value and forces QT_SCALE_FACTOR to 1. After that it initialises gtest and, inside a scoped QApplication, sets LC_NUMERIC to "C" and the application name to Brenvik before running all tests. Once the application is destroyed it removes the root and returns the result. None of this is specific to these tests, so I am moving it into a shared support header under a plat namespace. One helper makes the scratch XDG folders from a pattern and returns an empty string on failure. The other takes argc, argv and the root, runs everything and cleans up.

I keep the QT_QPA_PLATFORM default in this main because other runners may want a different platform. That means the shared runner must still force QT_SCALE_FACTOR to 1. The ordering has to stay the same: the environment is set before QApplication exists, and remove_all runs only after it is destroyed, because the program empties its work folder and holds a lock in the runtime folder at exit. The exit code 2 on a failed mkdtemp stays. A test should check that the XDG variables point inside the scratch root and that the root is gone afterwards.